The page renderer test suite only exercises well-formed PDFs, so nothing checks how the renderer behaves on hostile or damaged input. Such input includes empty files, truncated files, files with bad xrefs or overflowing page counts, fuzzed offsets, broken streams, unknown filters and content-stream cycles. We want coverage showing that such files either fail Open with a result code or open and render each page to a clean success or failure code, never crashing, and that any returned bitmap is consistent. Separately, the 150 dpi comparison against pdftoppm does per-pixel work and should be cheaper to run.

Today PageImage::Pixel works out the BMP row stride inline. It takes the 54-byte header, flips y because BMP rows are stored bottom-up, and pads each row to a multiple of four bytes. The pdftoppm comparison test calls Pixel for every x and y, so that offset arithmetic runs for every single pixel. It also builds a temporary Rgb for each comparison. On a 150 dpi page that is a lot of repeated work for something that only changes once per row.

I'll factor the row-start computation into a small accessor, Row(y), which returns a pointer to the first blue-green-red triple of row y counted from the top. Pixel then becomes Row(y) plus 3*x, so its behaviour stays the same. The comparison loop takes one pointer into the reference PPM row and one into the BMP row, then walks both three bytes at a time. PPM is stored RGB and BMP is stored BGR, so the check is actual[0] against expected[2], actual[1] against expected[1], and actual[2] against expected[0]. Getting that swap wrong would flag every pixel whose red and blue differ, so I need to be careful there. An alternative is to keep calling Pixel and trust the compiler to hoist the stride. A row pointer is explicit and doesn't depend on inlining.

The main addition is a test that feeds damaged and hostile corpus files through the renderer. Each case records the expected Open result. Files with no usable structure are expected to return -1: the nested-array qpdf issue, the poppler file whose page count overflows, a five-byte text file, and an empty file. Damaged but recoverable files are expected to return 1: a fuzzed file with corrupt offsets, a GeoTopo file cut to 90 percent, a damaged stream, a Type3-inside-Type3 content cycle, and an unknown page content filter. I'm encoding the exact expected codes and not just "not a crash" so that a change in recovery behaviour shows up in the test.

Corpus files may be missing on some machines. The other corpus tests probably guard the same way, so I skip any case whose file FileExists reports missing rather than failing. SCOPED_TRACE with the file name keeps failures attributable inside the loop.

For files that open, I set a low 36 dpi resolution to keep the test fast and assert at least one page. I then render at most the first 16 pages, so a file with a huge page count doesn't make the test drag. For each page, RenderPage must return 0 or 1. GetPageBmp must return non-null exactly when rendering succeeded. When there is a bitmap, its width must match GetRasterWidth, and the reported size must equal 54 plus height times the padded stride. That last check ties the size the renderer reports to the layout PageImage assumes.

I add std::min in the page loop, so algorithm should already be included; I need to confirm that. I should also double-check that CorpusPath and fenwolde::test::FileExists are the helpers used elsewhere in this file. Nothing outside the test file should need to change, assuming the renderer already handles these inputs. If it doesn't, this test is what will show it.